The DLL's Base64 exports are tested today only with short texts and random round trips. Those tests never check the exports against the plain decoding and encoding rules at every character position of a long text. A new AVX-512 path works on 64-character blocks, grouped four at a time, and the exports may now pick it. Its block boundaries, partial tails, target alignments and room limits are not covered at the DLL level. I want tests through the exported functions that compare every result and every written byte with the reference rules, so that a wrong path choice or a wrong boundary shows up.

The existing DLL tests round-trip random bytes and check a sentinel after the output, for example that back[n] stays 0xEE. That proves the exports agree with themselves, not with the rules. The per-path tests in the other file already compare against the oracle in support/base64_oracle.h. They are growing to 270-byte inputs, 360 characters, and to rooms of 191, 269, 270 and 271, to cover a group of four 64-character blocks, one more block and a partial one. Those tests pick a path explicitly, though. The exports choose a path on their own and go through their own buffer handling, so I want the same coverage through dll().Base64Decode and Base64Encode.

For decoding, I take 270 random bytes and encode them with the oracle into 360 clean characters. I put each of the unusual characters '=', '!', '\0', '\n', '\x80' and '\xff' at every position. I also run at == size, which leaves the text clean. Each case runs with rooms of 191, 269, 270 and 271. Room 191 ends inside the group of blocks, and the other three fall just below, at and just above the clean result. The target starts at an offset of at % 7 from a sentinel-filled buffer, so the target alignment varies. I compare the result code with oracle::decode. I also compare room + 8 bytes: the oracle's target, padded with the sentinel, against the DLL's buffer. That catches a write past room, which a masked store at a partial block could produce.

For encoding, every length from 0 to 420 covers partial blocks with 0, 1 or 2 tail bytes after every whole group count across several blocks. The source is read at an offset of n % 5 from a larger buffer, so the input alignment varies too. I give the encoder a target of exactly the text size, then 1 and 9 characters more. The test expects the result to equal the text length. It also expects the extra characters to be zeroed and the four '#' after them to stay untouched. The test needs the text and the room to agree.

I then decode the oracle text with room n + 1. I expect n bytes, a zero at back[n] and 0xEE at back[n + 1]. That follows the same convention of zeroing one spare byte of room, and it checks that nothing is written beyond it.

I do not add a separate alignment sweep of 64 offsets here. The path-level LongTextsAtEveryTargetAlignment test covers that. Through the DLL, modest offsets of up to 6 and 4 are enough to vary the alignment the exports are called with. The loops use ASSERT for decoding, so a failure stops early and reports the position and room, not thousands of messages. The file needs the oracle header included.